Opening a dataset today reads every row of its select before anything shows. A long list, such as thousands of fuel issues, leaves the window blank until the whole read is done. The dataset should be able to open with only its first rows, show them at once, and read the rest in steps while the statement stays open. It should say when rows arrive and when the read ends. Closing should stop a read. Anything that changes the rows, such as adding a row or re-reading a key, must first read the rest so rows are not lost or mixed up.

Right now `open()` calls `fetchAll()` to fill `m_store`, and only then sets up the write statements, the Browse state and the `rowsReset`/`currentRowChanged` signals. To stream, I move that second half into its own `opened()` so a partial read can share it. A new `startRead(firstRows)` runs the select itself, fills the store up to the requested count, and keeps the `Query` in a member reader when more may follow. `fetchMore(rows)` appends further rows and emits `rowsAppended(first, last)`. When `next()` fails it drops the reader, squeezes the store and emits `readFinished`. If the first step already hits the end, `startRead` emits `readFinished` itself. I could read the rest inside the model's own fetchMore instead, but keeping the cursor in the dataset lets the grid, the footers and the window all follow the same signals.

There are several edge cases. `close()` and `reopen()` must cancel the reader, or a later step would append to a different store. `append()` and `refreshKey()` call `finishRead()` first, because a row added or moved mid-read would collide with rows still to come. If setting up the update statements throws inside `opened()`, the reader has to be reset along with the store. If a fetch throws, the reader is dropped too. If the store was empty when rows arrive, the current row moves to 0 and says so.

The test should check several things. With three rows in URUN, a first step of 2 leaves reading on with the current row at 0. One more step returns true with a single `rowsAppended(2, 2)`, since the end is not known yet. The next call returns false and finishes. A first step larger than the table finishes at once. Closing stops the read. Appending mid-read reads out first and lands on the new row.